The renderer can only draw a file's graphs (line elements, beams) as thin screen-space lines, or leave them out with `--no-graphs`. On larger images those hairlines barely show and say nothing about the members' real thickness. I want graphs to be drawable as solid, shaded tubes, as an alternative to lines. Replace the on/off flag with `--graphs lines|tubes|none`, defaulting to lines. Tubes should follow the edges' own thickness where the file has one, and otherwise a radius that suits the model's size. Invalid values should be rejected like the other enumerated options.

Today `RenderMesh` handles graphs in one step. When `options.graphs` is set, it takes the geometry from `MakeGraphGeometry`, adds it to the overlay list and draws it as plain blue lines, which come out one pixel wide although a width of 2.5 is asked for. Those lines have a fixed pixel width and sit on top of the shaded surface, so they can never show how thick a beam is. The command line offers only `--no-graphs`. I keep that line path as it is and add a second path, switched by a new `graphTubes` field in `SceneOptions`. When `graphs` and `graphTubes` are both set, the line overlay is skipped and tubes are built instead.

For the tubes I build real triangle geometry for each graph with `CreateGraphGeometry` from the graph geometry header. Stretching the wide-line overlay would still give a flat band with no lighting, so tube geometry is the better fit. I loop over `GetNumberOfGraphs` and skip graphs whose `GetVisible` is false, matching how hidden content should stay hidden. The configuration passes `internalUnits`, so tubes land in the same units as the mesh, and asks for 16 segments around the tube. The header comment says the edges' thickness wins when present; that behaviour probably lives in `CreateGraphGeometry`, and I still need to confirm that `radius` only acts as the fallback.

The fallback radius is 0.008 times the bounding-box diagonal. I get the box from `StlUtilities::GetStlBoundingBoxFloat` with the same units flag and measure the diagonal with three-argument `std::hypot`, which needs `<cmath>`. An empty or uninitialised box would give a meaningless diagonal, so I check `IsInitialized` and use 1.0 in that case. Tubes are drawn after the overlays and before the bad edges, in a flat bluish `DrawStyle`, so red bad edges stay on top.

Outside this file, `main` swaps `--no-graphs` for a `--graphs` option limited by `CLI::IsMember` to lines, tubes or none, with lines as the shown default. `graphs` becomes "not none" and `graphTubes` becomes "equals tubes". A test should render an OBJ containing `l` elements from the top view. It should count strongly blue pixels and expect more than 20 for both tubes and lines, and none for `none`. It should also check that `--graphs ribbons` exits with code 2 and names `--graphs`.